The left-margin reply (setting 0xFA) is decoded loosely today. Any text is accepted and its leading digits become the value, so "12x" reads as 12, "0512" as 512, and a huge number such as "4294967396" lands in the settings as a margin above 512. Such a reply should leave the query unanswered instead of showing a made-up margin. Only 0 to 512, written without extra digits, should count. Separately, an empty bell type/times reply (0xF5) is dropped today. It should mean "Other Bell" and leave the bell times unchanged.

At the moment `SetLeftMargin` goes through the same branch in `SettingReplyParser::decode` as `SetColorDensity`, `SetCodePage` and `SetPrintSpeed`. It cuts the text to the slot with `slot(text)` and takes `leadingDecimal` of that. Nothing is checked, so trailing junk is ignored and any number the digits spell out is passed on. The existing test `HugeNumbersDoNotWrapOntoValidValues` shows the result: a reply of "4294967396" is applied, and `leftMargin` ends up above 512. Only the later Set Value step catches it. The user still sees a margin the printer cannot hold.

The fix I want is a separate `SetLeftMargin` case with strict rules. The text must be one to three characters, all decimal digits, and its value must be at most 512. Anything else returns `std::nullopt`. That single rule covers "513", "0512" (four characters), "12x" and the empty string. "0" and "512" still decode, and `r.text` keeps the text as given. I don't want to add range checks to the shared branch, because code page, speed and density have their own meanings and the modulo behaviour that other tests already rely on. Clamping to 512 would also be wrong. It would invent a value, and the point is that an implausible reply stays unanswered.

For `SetBellTypeTimes`, an empty text currently returns `std::nullopt`. I'll drop that early return and let `r.value` come from `first` and `r.text` from `slot(text, 1)`. For empty text the decoding table should then give value 0 and empty text, which needs a look at what `first` holds for an empty string. The apply side should treat that as `OtherBell` with the times left alone. The apply test already covers a times character outside 1..5 keeping the times at 3. I'll add "24" followed by "" and check that `bellType` stays `OtherBell` and `bellTimes` stays 3.

Several parser tests use 0xFA only as a convenient number with a free-form text. These are the 15-character handover cut, the overlong-data drop (100, 101 and 5000 bytes, then "7" to show recovery), and the unterminated reply that swallows the next one. With the new rule, a 40- or 100-character text is rejected before those tests get to what they are meant to check. The merged text in the unterminated case would also no longer decode. I'll move them to 0xF6, which stays on the loose path and keeps what they test. In the unterminated stream the header bytes 0x37, 0x27 stay the same, and the body digits change to '2', '4', '6' so the number reads as 0xF6. The expected number becomes 0xF6, and the value 127 from the merged text is unchanged.

In the decoding table, the old 0xF5 empty row expecting no result becomes value 0 with empty text. For 0xFA I'll pin down "0" to 0 with text "0", and "513", "0512", "12x" and "" each to no result, next to the existing "512". These bound the range exactly at both ends and cover the length and character checks separately.

In `HugeNumbersDoNotWrapOntoValidValues`, the margin part changes from "applied but above 512" to "no reply at all" for "4294967396". The code page part with "4294967312" stays as it is, since that path is untouched. Anything else in the project that shows or stores a left margin from a reply probably doesn't need changes, because it now simply receives fewer replies. Still, it needs a look for code that expects every 0xFA query to be answered.